Calendar events written for meetings drift out of step with the meetings. Editing a meeting whose time changed can leave its old event behind. Editing one occurrence of a recurring meeting touches the whole series. A meeting ended from its own window keeps its event. Any link string lands in the event. After every change, the calendar should hold exactly the meeting's current events, carrying only the service's own link.

Today syncCalendar removes the old event with deteleteEventCalendarTitleStartDate, matching on the begin and end it computes from the edited meeting, then writes a new one. If the begin moved, the match probably misses the event written earlier. The end comes from meeting.endTime, which after an edit is still the old end, so I take begin plus duration minutes whenever there is a duration. Instead of matching by dates, I remove every event written under the room's key. For an edit of one occurrence of a series (isEdit, isCycle, onlyUpdateThisMeeting), I skip only that occurrence, at editedOccurrence or, failing that, at begin, and write it as a one-off. So the header takes an editedOccurrence argument defaulting to empty, and a removeMeeting(roomId, done) for a meeting ended from its window. The home page's wrapper needs to pass editedOccurrence through too.

The link should pass through eventUrl before it goes into an event. It keeps https links, and in the development environment an http link on the service address's host. Empty, invalid, host-less or user-info links give an empty QUrl. Tests should pin those eventUrl cases, the computed end, a one-occurrence edit leaving the rest of the series, and a full edit leaving no stale event.